The tree test that checks invalid model names are refused builds its too-long name from a bare 121-character literal. That number silently depends on the store's name-length limit. If the limit changes, the test stops exercising the boundary. The test should follow the real limit.

In `NamesTakenOnDiskOnlyOrInvalidAreRefusedAndNothingChanges`, the over-long case is `std::wstring(121, L'n')`. That probably encodes "one past the maximum new store name length", but the number sits in the test with no link to the rule it checks. If the cap in the store-naming code moves, this case either keeps passing for the wrong reason or starts failing for no clear one.

I'll include `analysis/store/store_names.h` and build the string as `kMaxNewStoreNameBytes + 1` characters of `L'n'`. It still has to throw `std::runtime_error` from `createModel`, and `tree.size()` should still be zero afterward. The constant's name says bytes, and 'n' is a single byte in UTF-8, so one past the limit in characters is also one past it in bytes. I still need to confirm the header really exposes that constant as a public value usable here. A test that a name of exactly the limit is accepted could be a separate follow-up.